The installer's message for a corrupted licence region is defined only in the driver's agreement header, apart from the other installer messages. It should live with those messages, so all user-facing installer text is kept and referenced from one place.

Today the agreement header defines MESSAGE_BAD_LICENSE, "Corrupted licence text (err=13).", and the default branch of check_license_region passes it to error. The other installer messages are probably kept in payload/installer_messages.h, so this one is the odd one out. I will define the message there under payload, include that header in the agreement source, call error with the payload constant, and rewrite the header comment to name it. I will not leave a driver alias beside it, because two names for one message could drift apart.

The text in its new home still needs checking against the old one. Any other users of MESSAGE_BAD_LICENSE, most likely tests, need a look. The builder test's install helper calls testing_support::run_installer with the installer, empty arguments and the install answers. A test should pin down that a damaged region ends the installer with the payload message.